When KestrinIndex is started where there is no display, for example from a terminal over SSH or as a service, Qt aborts with its own English message that advises reinstalling. That advice is misleading, and it does not match the program's Korean messages. The program should say in Korean that no screen (X11 or Wayland) is available, point to kestrin-sheet for making sheets without a window, and end with its own documented exit status.

Today main looks at the environment before it builds the QApplication. If the user did not pass -platform, and WAYLAND_DISPLAY is set while DISPLAY is empty, it sets QT_QPA_PLATFORM to "wayland;xcb". When both variables are empty, nothing stops it, and QApplication's platform plugin fails in its own way. So I add a second check in the same place, with the same condition on platformGiven. When neither display variable is set, the program writes a Korean line to stderr with std::fputs, naming what is missing and suggesting kestrin-sheet, and returns 1 before QApplication exists. I keep the platformGiven exception on purpose: "-platform offscreen" must still bring up the window without any display, and an existing test relies on that.

I leave QT_QPA_PLATFORM alone here. A new test removes it along with both display variables. Whether a value set in the environment should also skip this check probably needs a look, but the condition I'm writing only checks platformGiven. The help text's exit-status line needs 1 added for "화면이 없음". The test should start the program with "demo" and no display. It should expect a normal exit with code 1, and stderr that starts with the "KestrinIndex: 화면(X11 이나 Wayland)이 없어" prefix and mentions kestrin-sheet.